In the digital audio extraction test, a track that begins with unreadable sectors stops the whole test. Its first read finds no read command, and the test shows the fatal "can not process Digital Audio Extraction" box. That is wrong when other tracks on the disc read fine: the bad track should only be marked failed, and the rest should be tested. The fatal message should appear only when no track on the disc reads at all.

Right now DaeTest treats atNoReadCommand on any track as final. As soon as a record comes back with that result, it shows error box 1409, clears Running and breaks out of the loop. The problem is that a drive with no usable command and a disc whose track starts on an unreadable sector look the same from a single track's first read. So a local disc defect ends the test, and the tracks after it are never tested. A sector failing in the middle of a track is already handled well: that track fails, keeps what it compared, and the loop goes on.

I can't tell the two cases apart until I have seen the other tracks, so the decision has to move to after the loop. During the loop I remember the index of the first track that reported no command. I also set a commandWorks flag when some track proves the command exists: either it got atFailed, which only happens once the command was found, or it got atDone with a sample of at least kAudioBlockFrames. A tiny sample should not count as proof. After the loop, if Running is still set, some track lacked a command, and none proved it, I show the same box with help context 1409, clear Running, and cut daeCount_ back to that first index. That way the interrupted run reports no rows from a drive that cannot extract audio. The existing DriveGone check and DaeInterrupted handling stay where they are.

The test should cover three cases. A bad sector mid-track and bad sectors where the second track starts should both give no box, three results with only track two failed, and progress at its end. With the whole disc unreadable, the test should ask exactly one box with that text and 1409, end interrupted, and have a count of zero.